Some crossed parcels make the geometry check run for minutes. A parcel is made valid only when it has no more than 10,000 corners, but a star with a few hundred corners can cross itself tens of thousands of times, and repairing it takes minutes. A drawing full of small crossed parcels also adds up to a check far slower than converting the drawing. Repairs should be skipped when a parcel crosses itself too often, or when the drawing has used up its fair share of repair time. Skipped parcels should be reported as not checked for overlap, with the reason given.

Today the check makes any self-crossing parcel valid before the overlay. The only exception is a parcel with more than kMostRepairedCorners corners whose box meets another parcel's box. That parcel gets parcel-overlay-failed and is not overlaid. Corners are the wrong measure: GEOS's repair slows with the square of the crossings, not the corners. Going by the timings I'll note in the header, it takes about 50 ms at 200 crossings, 0.3 s at 780, and minutes at 45,000. So a 301-corner {301/150} star sails under the corner limit and then stalls the check. I'll add kMostRepairedCrossings = 200. A parcel at or above it is not repaired. Counting must not itself be quadratic, so the other file gets a sweep, CountCrossings. It stops at the cap, skips adjacent sides, and sweeps across the shorter total axis, so a comb of long parallel teeth stays cheap.

A per-parcel cap alone still lets sixty 44-crossing stars each pass. I'll add a budget for the whole drawing, spent first come, first served. Each repair costs the square of its crossings. The allowance is one parcel's worth (kMostRepairedCrossings squared) plus a quarter unit for each corner in the drawing, so the budget grows with conversion time. Parcels over kLargeRepair corners also pay kRepairWorkPerCorner per corner, because a 10,000-corner comb with one crossing still costs time. That cost has its own allowance: one kMostRepairedCorners parcel plus half a unit per corner. The header comment describing the overlay-failed cases needs updating to match.

Tests should pin down where the cap sits, at 189 and 230 crossings. A 301-corner star with a neighbour should be reported with "en az 200 kesişme". The same star alone should give neither a parcel-overlap nor a parcel-overlay-failed finding. The sixty-star drawing should repair twenty stars and report the rest with the "onarım payı tükendi" message. The viewer's cancellation test can't rely on one long repair any more, so it needs a large drawing of small stars instead.